When a template is exported to XLS, cells that have no horizontal alignment set are written as "general". Our grid and printout show those cells right-aligned, but a spreadsheet program opens "general" text left-aligned. Captions and labels therefore look different from the report as soon as someone opens the file. Cells with no horizontal setting should be exported as right-aligned so the spreadsheet shows what our grid and printout show. Vertical alignment stays as it is. The XLSX export has the same problem and should behave the same way.

In the XLS test, xlrd reads the horizontal alignment of every cell that carries no horizontal flag as 0, which is "general". That covers C3, A4, B5, E6, E8, E21 and E22, all reported as align=0,2. Cells with a flag come out as expected: A1 is centred (2,1) and E23 is explicitly right and top (3,0). So the writer probably maps the left, centre and right flags to 1, 2 and 3 and otherwise writes nothing. The cause is a mismatch of defaults. For us, "no flag" means right. For a spreadsheet program, "general" means numbers go right and text goes left.

One option is to keep "general" and accept the mismatch for text. I don't like that, because captions are the very cells that look wrong. The other option is to write the alignment our renderer actually uses: an explicit right whenever no horizontal flag is set. Nothing is lost for numbers, since "general" already placed them right. C3 and E22, which carry number formats, only change from 0 to 3. Vertical alignment keeps its current behaviour, so the bottom default stays 2 and E23's top stays 0.

The XLSX writer has the same gap. I want both writers to decode the flags one way, ideally through a shared helper, so the two formats cannot drift apart. The import side needs a look too. Files saved by other programs with "general" text did show that text left-aligned, so importing such text as left is consistent with this change. Without that, captions from such files would print right-aligned and be cut at the left. Whether the XLS import needs the same treatment still needs checking.

The xlrd test should pin the horizontal value to 3 for every cell without a horizontal flag, and leave the vertical value at 2. The explicitly aligned cells, A1 and E23, must stay unchanged. I also want to extend the comment above the expectations to say why "general" is no longer written. That way nobody mistakes the explicit right for noise and reverts it.